Two start-up and dialog problems need fixing. First, a message box waiting for an answer can end up behind the alarm windows, which are kept on top. Boxes that are waited for may not block the rest of the program at all. Every box should block the whole program and stay above all its windows, including alarm windows that open later.

Second, after a power loss an empty lock file can stop the program from starting, because it is read as "another copy runs". Only a lock held by a running copy should mean that. Any other failure to take the lock should be reported with its own cause and the lock's location.

In `QtMessageService`, `setUp` sets plain text, the text, the title and the style of a box. Only `openMessageBox` makes the box application-modal, and it does so after `setUp` has run. A box that is waited for gets no modality from `setUp`, and no box carries a stay-on-top hint. The alarm windows are kept on top, so a box that is shown over them, or one that an alarm window opens after, can sink beneath them. The operator then has a blocked program with the question out of sight. I am moving the modality into `setUp` so it covers every box, and adding `Qt::WindowStaysOnTopHint` there. The order matters: setting the modality rebuilds the window flags, so it has to come before the hint or the hint is lost. Within the on-top layer the box should stay above the alarm windows. A blocked window that is raised hands activation back to the modal box, which brings the box up again.

`SingleInstance` makes a `QLockFile` with stale time 0 and treats any `tryLock(0)` failure as "another copy runs". Stale time 0 is right, because a copy may run for months and only a lock whose process has gone is stale. But a power loss can leave a lock file that names no process. `QLockFile` cannot judge such a file, so the program refuses to start until someone deletes it by hand. The same wrong message appears when the lock simply cannot be written, for example on a full disk, a read-only folder or denied permission.

I am not adding a time-based stale limit, since that would break long runs. Instead, on `LockFailedError` I look at the file itself. If `getLockInfo` can read a process from it, the lock is really held. If it names none, the file is stale, unless it was modified less than 5 seconds ago, which means a copy is probably writing it right now. A stale file is removed with `removeStaleLockFile` and I try once more. The second attempt never removes anything, so two starts cannot keep deleting each other's lock. `QLockFile` does not say why it failed, so I clear `errno` before each call, keep its value afterwards, and fall back to `EIO`. A failed removal keeps its own errno the same way. The lock path is stored so it can be shown with the error.

The header needs `anotherRuns()`, `error()` and `path()`. The code that reacts to a failed start still needs a look: it should give the "already running" message only when `anotherRuns()` is true. Otherwise it should report the path and the error number.

Tests should pin down that a second instance in the same process is refused and counts as another copy. An empty lock an hour old must not stop the start, while an empty lock made just now must count as another copy. A lock naming a process that has ended must not block. For the boxes, a check that both modality and the stay-on-top flag end up set on a shown box would guard the order.